When a stereo device plays the bus's left and right channels unchanged, the engine's send first pulls every frame from the resampler into a scratch buffer and then copies it all into the playback's ring. That copy is pure overhead on the real-time mix path, and it runs for every output on every block. Stereo devices whose ring can lend its free room should get their frames resampled straight into that room. The resampler must still advance exactly as far as it does now, and other playbacks must keep working unchanged.

Today send() computes `most` with deviceFramesFor(). When the device is stereo with left on 0 and right on 1, it pulls into sendScratch_, and write() then copies that buffer into the ring. Frames beyond the ring's free room are dropped by write(), but the resampler has already advanced past them, and the drift controller relies on that. The playback interface has only write(), so the copy cannot be avoided. I will give MixPlayback a room() that returns at most two runs of free room in ring order, plus a commit(k). Both default to "no room, nothing committed", so existing playbacks fall back to write() with no change.

In the direct case, if room.inPlace is set, I branch to a separate sendInPlace. It clamps the first run to `most`, clamps the second run to what remains, and sends any overflow into sendScratch_, which grows to hold it. Then it calls a resampler pull over three spans. The resampler therefore yields the full `most`, exactly as before, and the overflow is discarded just as write() would discard it. Only min(produced, first + second) is committed. OutputPlayback implements room() and commit() with the core's reserve and commit calls. It clamps the uint64 run lengths to int. The resampler's multi-span pull probably needs to be added or checked.

Tests need a fake playback that lends its room and can split it at a chosen first-run length with a small capacity. The test should check that in-place output matches the write() path bit for bit, both when the room splits across the ring's end and when the block overflows the room. It should also check that commit is actually called and that non-lending fakes still go through write(). The benchmark's ring fake should lend its room as a real device ring does.